Palette references in theme JSON accept fractional positions and quietly truncate them, so an "index" of 1.5 becomes 1 and 0.5 becomes 0. A non-integer "index" or "towards" should be rejected as a theme decoding error, so a typo does not silently pick a different colour.

Right now from_json for Theme::PaletteRef reads "index" and the optional "towards" with get<std::int64_t>(). nlohmann::json converts a floating-point number to an integer by truncating it, so any fractional value decodes without complaint. A missing "index" still throws from json.at, and a string probably throws a library type error. A float is the case that slips through. I want a small helper in an anonymous namespace that checks is_number_integer() first and throws ThemeDecodingError with the key as the path and a message saying the field must be an integer. Both fields go through it, so "towards" is checked the same way. That matches the existing "调色板引用必须是对象" error style. "amount" stays a double.

A test should build a variant whose semantic fg is {"index": 0.5} and expect ThemeDecodingError specifically, not just any json exception. The existing test that omits "index" should still expect nlohmann::json::exception, because json.at keeps that behaviour.